The test sources do not follow one brace style. Several test classes put the opening brace of multi-line member functions, including private slots and their _data companions, on a line of its own. Other code keeps the brace on the same line as the signature, and one-line slots like init() already use that form. The tests should match that compact style throughout, and over-long lines should wrap. This keeps formatter output stable and review diffs free of noise. Test behaviour must not change.

In this test class, most multi-line slots open their brace on a new line. That covers argumentErrorsShowOneBoxAndEnd and its _data function, startupErrorBox, and shellLauncherShortArgumentDoesNothing with its _data function. The one-line init() and cleanup() already keep the brace inline. The window-placement and debug-window test classes have the same split. So this is probably a project-wide formatter rule for function braces that the tests have not yet been run through, not a choice made per file. I am applying the attached-brace form everywhere rather than just in this file, so the formatter has nothing left to rewrite. In the debug-window test, the long endsWith check also sits on one over-long line, so it should wrap after the + operator as well.

Only whitespace and brace position change. The slot names, the QTest::addColumn and newRow data, the QFETCH calls, and the assertions stay the same. QtTest finds slots through moc by name, and the _data pairing depends on names alone, so layout cannot affect which tests run. The one risk is a slip that changes a token, for example inside the long QString concatenation or the expected message literals. That kind of slip would show up as a compile error or as a different test result. So the check I need is that the suites build and report the same set of passes as before, with every data row still present.